Several answer options in the personality questionnaire are worded so that one side of a pair sounds clearly better or worse than the other, or reads more like a different personality type than the one it is scoring. Examples: the Helper option "whether asked or not", the Enthusiast's "rushed on", and a Reformer option about sparing others blame. This pushes people toward answers for the wrong reason and blurs the results. Please reword the affected options so each pair is balanced in tone and each option clearly fits its own type, keeping the questions, their order and the type pairings unchanged.

QuestionTexts is a fixed array of 36 entries. Each entry has a prompt stem and two options, and a comment above each entry names the two types the options stand for, in order. The scoring depends on which option is picked, so the test is only reliable if the two options are equally attractive and each one points clearly at its named type. Reading the options against their comments, several fail this. Some carry a hint of criticism. The Loyalist's "quick to worry", the Helper's "whether asked or not", and the Enthusiast's "told myself not to dwell on it and rushed on" all do this. Others are so flattering that few people would turn them down, such as the Challenger's "standing up to anyone who treated people unfairly".

Some options also drift into the wrong type. In entry 34, the Reformer option ends with "made sure nobody else had to carry the blame". That sounds more protective or self-sacrificing than perfectionist. In entry 25, "let others do things their own way when I could see a better one" leans toward control, which is closer to the Challenger. In entry 23, "shrug it off when my help has gone unthanked" makes the Helper sound resentful. I want each of these to describe the core drive of its type in neutral, recognisable terms. For the Reformer, that means high standards, not letting mistakes go, and attention to the last detail. For the Helper, it means giving without being asked and finding it hard to stop giving. For the Challenger, it means pushing things through their own way.

I am choosing to edit the strings in place rather than restructure anything. The comments define which option maps to which type, and other code probably relies on option position for scoring. So I keep every entry's order, its stem and the array size of 36 exactly as they are, and only change the option text. Entry 32 keeps its empty stem. I also fix a tense slip in entry 19: "lay ahead" becomes "might lie ahead", which fits the "When I have thought about the future" stem. In entry 32, I soften "glad to give others theirs too" to "happy to allow others the same".

One detail needs care. The em dash is written as the escape \x97, and the literal is split so the next text begins in a new string. In entry 34 the new continuation starts with "down". Since 'd' is a hex digit, joining it into the same literal would make the compiler read the escape as a longer hex value. The split into two adjacent literals has to stay. The same applies to any other edit placed right after a \x97.

Longer option text could matter if the options are shown in a fixed-width layout. I am keeping each replacement close in length to the text it replaces, but the screen that renders these is worth a quick check. I should also confirm that nothing else, such as translations, golden files or snapshot tests, holds copies of the old wording and needs the same update.

A test should pin the structure, not the prose. It should check that there are still 36 entries, that every option is non-empty, and that only entry 32 has an empty stem. It should also check that strings containing the \x97 separator produce the intended dash followed by the right letter, so a future edit cannot silently merge the escape into a wrong character. A check that option order still matches the type comments belongs with whatever scoring tests already exist.